The plugin's messages reach the host by separate routes. Some go straight through the frame's log call, the estimators' progress lines go through a listener, and errors end up in a message box. When a file cannot be opened, read or written, the user sees only the short message. The detail behind it, such as the file's path or the reason in words, is never logged anywhere. I want every message a task writes to go through one log that reaches the host as soon as it is written. When a file error carries detail, that detail should also appear as a log line of its own.

Right now every task has the signature `bool(frame::BusyCursor&)`, and `runTask` builds the busy cursor and hands it on. Logging is left to each task. `taskCheck` calls `frame::log("Check: OK")` directly, `readTextParameter("files")` cannot report anything of its own, and the progress header writes each estimator line to a `frame::Listener`. Every error is caught in `runTask` as `std::exception`, and `endTask(busy, error.what())` shows only the message. `IOError` today is a plain `runtime_error` with no room for a path or a reason, so that information is simply lost.

I want a single `std::ostream` to be the plugin's log. Progress output is already being rewritten to `logText` and `logLine` on an `ostream`, each flushing so the text reaches the host at once. A host-backed stream type, `SYZLLog`, turns that stream into host log calls. Tasks then need both the stream and the busy cursor, so I bundle the two into a `TaskContext` and change the task function pointer to take it. I prefer that to adding a second parameter to every task. `endTask` and `readTextParameter` get the stream from the context instead of reaching for the frame, and future needs can go into the context without touching every signature again.

The stream has to outlive a single execute and be created only once the host functions are bound. So `distcor` owns it as a `unique_ptr`. `initPlugin` makes it right after `bindHostFunctions` succeeds, before the version gate and the function check. A later `initPlugin` replaces it, and destroying the old stream hands its pending text to the host, so nothing written before re-initialisation is dropped. `execute` runs a task only when `hostReady()` is true and the stream exists. An execute before any successful bind, or after binding failed, therefore does nothing rather than dereference a null stream. Both lambdas now capture `this` to reach the member.

For errors, `IOError` gains an optional detail string. The three subclasses inherit its constructors so they can carry the detail too. `runTask` catches `IOError` before `std::exception` and passes both `what()` and `detail()` to an `endTask` overload. That order matters, because `IOError` derives from `runtime_error` and the general handler would otherwise swallow it. The user still sees the short message, and the detail goes to the log line. I still need to look at `endTask` itself and decide exactly how it writes an empty detail, most likely by skipping the extra line.

Other things must move with this. `tasks.cpp` has its own tasks that call `endTask(busy, …)` and log through the listener, and all of those must take `TaskContext` instead. The estimator entry points that used a `frame::Listener` have to accept the stream. The throw sites that know a path or reason should start filling in the detail. `taskSelectProject` and `taskSelectVdm` only need the new signature. `taskCheck` logs "Check: OK" through the stream and passes the stream to `readTextParameter`.

Tests should cover four things. A task that throws `OpenFileError` with a detail should show the message in the message box and put the detail in the log. An `IOError` without detail should produce no extra line. `logText` and `logLine` should flush, so the text is visible on the stream right after the call. `execute` called without a prior `initPlugin` should run no task, and a second `initPlugin` should deliver the text still pending in the first stream.